When a connection attempt fails, the error box only ever says "Connection Failed". It gives no hint why, so the operator cannot tell a port that would not open from a lost line or a missing device. The message should keep "Connection Failed" as its first line and add the underlying cause below it when one is known. The tests should be updated to match.

Today the catch in TMain::ConnectButtonClick discards the exception and shows the fixed text "Connection Failed" at an offset from the frame's top-left corner. I want to bind the exception and append its what() text on a second line, converted with QString::fromLocal8Bit and left off when it is empty. I would rather carry the existing exception text than map failure kinds to hand-written messages, because the exceptions already describe the cause. Keeping the first line unchanged means anything that looks only at the headline still works. At the same time I am pulling the lamp reset, and now stopping logging, into a ConnectionEnded helper that both the normal and the failure path call. That way a later Connect cannot keep writing into the old log file.

For the tests, the empty-bus case and the devices-found-then-failure case raise errors whose exact wording belongs to other code, so there I only pin the first section before '\n' to "Connection Failed". The open-failure case is deterministic, so I assert the full text "Connection Failed\nUnable to open com port". The position, write-count, button-label and lamp checks stay as they are.